The NF-e entry import screen and the CT-e freight import screen both remember the last XML file read, yet each builds its own path to the tool's ini file and spells out the DIRETORIO/CAMINHO section and key itself. Other entry-import code opens that ini its own way too. Both screens should share one remembered path and one definition of the ini's location, so they cannot drift apart.

Right now this screen has a local iniPath that joins programFolder with kIniFileName from entry_import. startFolder reads DIRETORIO/CAMINHO, trims it and cuts it at the last slash or backslash. readFile writes the path back, but only for reads that do not come from the portal. The freight screen does the same job with its own member iniPath() and a literal "ImportacaoXML.ini", which is probably the same file, plus its own trimmed read in FormCreate. The authenticity and product-code helpers each open the ini in their own way as well. I want the file name, the opening, and the reading and writing of the last path to live in startup, next to IniFile, so every caller goes through one place.

On this screen, startFolder will ask that shared place for the last path, given the program folder, and readFile will hand it the new path. The rest stays as it is: an empty value falls back to the program folder, and so does a value with no separator. The shared read has to keep the trimming both screens do today, or a stray space would break the folder check. The freight screen's FormCreate still reads CTE settings from the same ini, so it needs the shared opener too. The tests switch to the shared file-name constant. They should confirm that a portal read creates no ini file, that a normal read stores the file under DIRETORIO/CAMINHO in that file, and that a remembered folder which is gone falls back to the program folder.